The renderer tests check that a page past the engine's bounds is refused and that the right reason is logged. They do not check that a refused page gives back the memory it was charged from the shared budget, so a leak on refusal would go unnoticed. Two image-budget tests also leave the log pointed at their own capture when they end, so any later logging could write into something that no longer exists. The tests should catch a leaked charge and leave the log output cleared when they finish.

In RefusesPagesPastTheEnginesBounds, each case builds a WebPageRenderer, captures the log, and checks two things: whether the page was shown, and whether the log says "refused a page: " followed by the expected reason. It then draws the page and calls linkAtPoint. Nothing checks WebPageRenderer::memoryBudget(). A page can be refused at load or later at layout, and in both cases it may already have taken a charge. I want to read memoryBudget().inUse() once before the loop. Then, for each case that has a refusal message, I check that inUse() is back to that value.

I only make that check for refused cases. A page that is shown is still alive at that point, so its charge is rightly still held and would not match the starting value. The page is destroyed at the end of each iteration, so every refused case should start from the same baseline. That is why one reading before the loop is enough.

APageKeepsItsImagesWithinItsBudget and PagesAliveShareOneBudgetOfMemory redirect NSLog output so they can check what was said. As far as I can tell, neither resets it at the end. The capture probably refers to locals in the test, which are destroyed when the test returns, so any later log line would write into a dead object. RefusesPagesPastTheEnginesBounds already calls NSLogSetOutput({}) inside its loop, and I want these two tests to end the same way, with NSLogSetOutput({}) as their last statement, before their locals go.